WrapText builds each candidate line by concatenating line, a space and the word into a new temporary string, then copies that string into line. That costs a fresh allocation and a full copy for every word. The wrapping output must stay exactly the same while doing less needless copying.

Right now WrapText reads words from an istringstream. For each word it builds a const string `longer`, which is either the word alone or line + " " + word. The binary plus makes intermediate strings. Because `longer` is const, the non-breaking branch has to copy it into line. The word-breaking logic itself is fine; only the way the string is built is wasteful. I'll build `longer` by copying line, appending a space only when it is non-empty, then appending the word. I'll drop the const so the else branch can move it into line with std::move, which means including <utility>. I'm not reusing one buffer across iterations, because that would make the control flow harder to follow for little gain.

The behaviour must stay the same. A line that starts empty takes the first word even if it is too wide, since the `!line.empty()` guard still applies. Words are joined with exactly one space, and the last non-empty line is still pushed. A test should pin the output for a few widths. The cases worth covering are a single over-long word, an empty input, and text that wraps onto several lines.